The command-line import cannot handle an archive whose path is not valid UTF-8, for example a file inside a folder named in Shift-JIS or one containing a 0xFF byte. The path arrives as raw bytes but is decoded as text, so the file is not found. When a file really is missing, the error message prints garbled text. Such paths are common on disks shared with older Japanese systems. The import should find and import the archive exactly as named. A missing file should be reported with its undecodable bytes shown as readable escapes such as \xFF.

Today `isRegularFile` turns a path back into bytes with `QFile::encodeName`, and the command-line arguments are probably decoded the ordinary Qt way. Bytes that are not UTF-8 probably become replacement characters on the way in. That loses information: no call to `stat` or `open` can then reach the real directory entry, and an error message can only name the damaged text. The root cause is treating a filesystem path as text at all.

I want a lossless mapping. In `decodeNativePath`, well-formed UTF-8 decodes normally. Every byte that is not part of a valid sequence (a stray lead or continuation byte, a cut sequence, an overlong form, an encoded surrogate, or a value past U+10FFFF) becomes the lone low surrogate 0xDC00 plus that byte. `encodeNativePath` reverses this. It passes a 0xDC80 to 0xDCFF unit through unchanged when a high surrogate comes before it, because then it belongs to a real pair. I prefer this to switching locale codecs, because a path decoded this way and encoded again gives back exactly the original bytes. Every place that touches the disk (`isRegularFile`, the new entry and open helpers) must encode through it. The CLI's argument decoding probably also needs a look so it uses the same decoder. For the user-facing message, the escaped units should print as \xFF and so on instead of as lone surrogates.

The test has to bypass any text handling. It builds a folder whose name is 0xFF followed by Shift-JIS 東, hard-links the sample archive into it, and passes the path through `sh` and `printf` octal escapes. The archive should import successfully. A second run asks for a missing name in the same folder; it must fail, and its error output must contain the folder bytes written as \xFF\x93\x8C.